The GUI view layer includes the VST 2 plug-in header just to get a key record, so the widget code can't be built or tested without the plug-in interface. Views should handle keys through a GUI-level key type, and the plug-in editor should translate host key events into it.

Right now the view header pulls in the VST 2 header because CView::keyDown and keyUp take a VstKeyCode. CViewContainer, CFrame, CKnob and the splash screen all override those signatures. Even CFrame::onKeyDown builds a VstKeyCode from platform key events that have nothing to do with the host. The GUI side only ever reads character, virt and modifier, so I can give it its own struct with those three fields and drop the plug-in include. The plug-in glue then becomes the one place that knows about both types.

In AEffGUIEditor, keyDown and keyUp still receive a VstKeyCode from the host. The alternative is a reinterpret_cast, which would rely on the two layouts matching. I'd rather copy the fields into a local key through a small helper in an anonymous namespace and pass that to the frame. One side effect is that any changes a view makes to the key won't reach the host's record. That is probably fine, though I should check whether any view rewrites the key.

Every override, the test views and the knob test's key literals need the new type. A test should show that arrow keys still step the knob through the frame.